The drum panel's public interface carries a set of accessors that only the tests use: active-light state, dense layout, the visible knob indices, individual knobs and their labels, the volume label and slider, and the value-readout state. Production code has no need for them, yet they widen the class's contract, and anyone reading it may take them for supported API. I want the panel's public surface cut down to what the editor really calls. The tests must still be able to inspect the same internal state so that layout and behaviour stay covered exactly as they are now.

Right now the panel header exposes isVoiceActive, isDense, isModulationViewShown, getVisibleKnobs, getNumKnobs, getKnob, getKnobLabel, getVolumeLabel and getVolumeSlider. It also has isValueReadoutShown, getValueReadoutIndex and getValueReadoutText. Each one is a thin inline wrapper over a private member: active, dense, visibleKnobs, knobs, knobLabels, volumeLabel, volumeSlider, readoutShown, readoutIndex and readoutText. As far as I can tell the tests are the only callers. The window tests, the drum panel tests and the module-panel tests use them to check bounds, labels, visibility and density. These getters exist only so the tests can look inside, which is why they clutter the public API.

I could move the getters under a testing-only preprocessor guard. That would mean the test build and the shipped build compile different class layouts, which I'd rather avoid. I could make each test fixture a friend. That scatters friend declarations across the class, one per fixture, and it breaks as soon as someone adds a new fixture. The simplest option is a single accessor struct with static functions, named EditorTestAccess, declared as a friend inside the panel's private section and kept in a header that only tests include. It has one point of privileged access, and the production class no longer exposes any of these getters.

The accessor mirrors the old shapes so that the test assertions don't change. visibleKnobs returns the vector of indices. knob and knobLabel return a mutable Slider or Label by index, because one test calls setName on a knob to detect rebuilds. volumeLabel and volumeSlider return references. dense and voiceActive return the flags. Tests that probed the readout and the modulation overlay will need matching accessors. I still need to check which tests use isValueReadoutShown, getValueReadoutIndex, getValueReadoutText and isModulationViewShown, and whether anything reads getNumKnobs. Non-test code that happens to use any removed getter would stop compiling, so I'll search for callers before removing them. The public pieces stay public: showValueReadout, clearValueReadout, getValueReadoutBounds, configureKnobs, algorithmCombo, muteButton and envelopeDepth.

The knob indexing keeps its old behaviour. It is an unchecked lookup through a pointer in a vector, so tests have to pass only valid slots, as they already do. An example is the test where invalid indices like -1 and 8 are skipped: it reads only in-range slots, including ones that end up unconfigured, such as 0 and 1.

Every test file that reaches into a panel needs the new include and a mechanical rewrite. panel.getVisibleKnobs() becomes EditorTestAccess::visibleKnobs (panel), and so on for each getter. This applies to the editor window tests, the X11-backed window tests with the module panels, and the drum panel tests. Nested calls such as getKnob (getVisibleKnobs().front()) turn into nested accessor calls. Expressions reached through a pointer get dereferenced, as in *panel.

No expected values change. The tests should keep asserting the same things: bounds for the sparse and dense layouts, label texts like "Room", "Spread" and "BD Decay", knob orderings, density flags, and the activity light following the trigger counts and peak levels. If they all pass unchanged through the accessor, that confirms the refactor changed visibility only and not behaviour.